The text box is moving from a plain text edit to a view that draws the model itself, and it loses two behaviours. Ctrl and Alt shortcuts such as Ctrl+A (Save As) must still reach the window's menus instead of being taken by the text box. Focus changes caused by menus, popups or another window must not count as the text box gaining or losing focus.

The text view is becoming a QAbstractScrollArea that does its own key handling. With its own ShortcutOverride handling, a focused text box could accept Ctrl or Alt combinations and keep them from the menus, so Ctrl+A would no longer reach Save As. I want a small helper, leaveToMenus, in the key header next to classicKeyCode and keyShift. It looks only at ShortcutOverride events. When Ctrl or Alt is held it ignores the event so the shortcut goes to the menus, and it returns true so the view's event handler can stop there. Plain keys and Shift keys still count as typing. That header needs a forward declaration of QEvent.

For focus, I want a predicate, towardAnotherWindow, that is true for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. With it the view can ignore focus-in and focus-out caused by menus, dialogs or window switches, and report only focus moves between controls in its own window. Tests should check that Ctrl+A and Alt+key overrides come back ignored while plain letters do not, and should cover each of the three focus reasons against Tab and mouse focus.